Case-insensitive name matching is implemented more than once. The Access file reader has its own ASCII-only comparison for table and column names, and the filter history combo box has its own upper-casing helper for spotting duplicate entries. The text comparison rules used by the list code should become shared platform code, used by every place that compares names without regard to case. That way all callers follow one definition of the rule, and it is tested in one place.

Today the Access reader uses a local `equalIgnoringAsciiCase` to match names in `tablePage` and `columnByName`. It folds only 'A'–'Z' and first requires equal lengths, and the comment says this mirrors how libmdb matches names (g_ascii_strcasecmp). The list code's text rules already provide `equalsUpper` for byte views, with the same ASCII-only folding, but they live under list. The reader cannot reasonably depend on that location. So I move the header to platform, include it in the reader, drop the two local helpers, and call `TextRules::equalsUpper` in both lookups. The result must not change. Both fold ASCII only and leave bytes such as umlauts as they are, so a column named with 'Ä' still won't match 'ä', just as libmdb wouldn't match it.

The filter history has the same need on QString. I add a QStringView overload of `equalsUpper` that compares character by character with the same ASCII upper-casing and lets length differences fail. Then the combo box no longer builds upper-cased copies. `compareBytes` appears to be unused now, so I drop it along with its test column. Other users of the old header path probably need their includes fixed. The test should pin down that umlauts keep their case, and that the QString overload gives the same result as the byte version on Latin-1 input.